`roundHalfAway` builds a heap-allocated string on every call to hold the digits it rounds. It is called often, for example when formatting numbers, so the allocation and copy are overhead it does not need. I want it to do the same work without allocating. The digits should be rounded in place in the fixed-size buffer that already receives them. Results must stay exactly the same, and that includes the hard cases: carries that add a new leading digit (9.99 → 10.0), rounding to zero decimals, negative inputs, and results that round to zero.

Today the function clamps `decimals` to the range 0 to 15. It writes the absolute value with `std::to_chars` in fixed notation, which gives the shortest text that reads back as the value. It then copies that text into a `std::string` and finds the point. If there are no excess decimals, it returns early and turns -0 into 0. Otherwise it resizes the string and, for zero decimals, pops the point. When the first dropped digit is '5' or more, it carries leftward, and `insert` puts a '1' at the front if every digit was a 9. The string exists only to make truncation and that front insert easy. Both can be done on the char buffer directly.

My plan is to have `to_chars` write starting at `buffer + 1`, so one spare byte sits in front for the carry. Truncation then needs no copy at all. I compute `cut`, the position of the first dropped digit, and `last`, the exclusive end of the kept text, which is `cut - 1` when decimals is zero so the trailing point is left out. I hand `std::from_chars` the range from `begin` to `last`. The carry walks back from `last`, skips the point, and turns 9s into 0s. If it reaches `begin`, it writes '1' into the spare byte by moving `begin` back one. This keeps the old decision digit and the old carry rules exactly. I also swap the two comparisons for `std::clamp`, which means including `<algorithm>`. `std::find` serves for locating the point. The `<string_view>` include looks unused, but whether `<string>` is still reached through other headers probably needs a look.

Edge cases to watch:
- The buffer still has to fit the longest fixed double with one byte to spare. The comment should state that.
- When `*cut` is read, it always lies before `end`, because the early return already guarantees more than `decimals` digits after the point.

Tests should pin down:
- 0.5 → 1 and 99.5 → 100 at zero decimals.
- 9.99 → 10.0 at one decimal, where the carry reaches the front.
- Negative values keep their sign.
- -0.4 at zero decimals gives positive 0.0.
- Non-finite values pass through unchanged.
- Values that already have few enough decimals come back unchanged.